The per-cell handler in the yearly pass is slower than it should be. For every non-part cell it looks up the genus and species again and works out the structure size through the general path, even though the cell word is already in hand. It should do less work per cell, and the counters must keep getting exactly the same results.

HandleCell already returns early for GenusPart cells, so any cell that reaches the visit is a structure's owner. It also reads the cell word into `word`. Even so, it calls GetSpecies(x, y), then StructureSize(x, y), which checks the genus again, may look for a tile owner, and reads genus and species once more. After that it calls GetGenus(x, y) again to choose the counter. The yearly pass does this for every cell, and most cells are plain land, so these repeated lookups and the out-of-line size call add up.

My plan is to take the species and genus straight from `word` with SpeciesOf and GenusOf. For the size I'll use StructureSide. It answers the land case inline and passes every other genus to StructureSideOfOwner, which is the switch that StructureSize itself now uses. I don't call StructureSideOfOwner directly because then land would pay for a function call on every cell. Since the owner path skips the part lookup, I'll add a comment saying the cell is known to be the owner. The existing size test should also check that StructureSide agrees with StructureSize for every genus and species case it covers.